The end-to-end tests for v6conv each carry their own copies of the same helpers: building the installation, language and code page options, reading a whole file, listing the command's leftover temporary files, and holding a run busy on a FIFO. One test even forks and execs v6conv by hand only because the shared runner cannot open standard output for appending, as '>>' does. The copies have already drifted apart. The shared test runner should offer all of this once, so every test file uses the same code. The limits-style run options should fold into the single launch description.

Today the shared runner header offers `RunningCommand` and `RunV6conv` in two forms. One takes an input string and a `RunLimits`, the other takes a `Launch`. `RunLimits` is only a thin wrapper: the `RunningCommand` constructor that takes it turns `discardOutput` into an `outputFile` of "/dev/null" and passes `addressSpaceBytes` through into a `Launch`. Options come from `WithInstallation`, which always produces "--v6 V6 --lang de --codepage 850". Because of that, one test file defines its own `With` with language and code page parameters. Another aliases `With` to `WithInstallation` and also carries its own `TemporaryFiles` and `HeldRun`.

The clearest gap is appended output. The test that writes through a link to /proc/self/fd/1 needs standard output opened with O_APPEND. The runner always redirects with O_TRUNC, so that test forks, dups and execls v6conv itself, with the installation options spelled out by hand. I want `Launch` to gain a flag for appending, so the redirect picks O_APPEND instead of O_TRUNC while keeping O_WRONLY | O_CREAT. The test can then go through `RunV6conv` and report `result.err` when it fails. One small difference: the hand-rolled open had no O_CREAT, while the runner's redirect creates the file. That does not matter here, because the test writes "earlier\n" first.

For options, I replace `WithInstallation` with a single `With(arguments, lang = "de", codePage = "850", v6 = "V6")`. Its defaults give exactly today's output, and tests that vary the language or code page keep working. The extra `v6` parameter lets a test name a different installation without writing the options out again. I prefer one function with defaults over keeping `WithInstallation` next to a new overload, because two names for the same thing is how the copies drifted in the first place.

I am dropping `RunLimits` and not keeping it alongside `Launch`. Everything it expresses already fits in `Launch`, and a second parameter type on both `RunningCommand` and `RunV6conv` only makes call sites unclear. Any caller that still passes limits has to move to `Launch{.outputFile = "/dev/null", .addressSpaceBytes = ...}`, and I still need to check the other test files for such calls.

`HeldRun` moves into the shared code and takes a working folder path instead of a `WorkFolder`, so it no longer depends on one test file's alias. It makes the FIFO "pipe", starts the conversion to "a.out", opens the writer and feeds `kSampleText`, and it throws if it cannot. I am deleting its copy operations: the destructor closes the writer descriptor, so a copy would close it twice. The shared `TemporaryFiles` looks for ".v6conv-" anywhere in a file name. The local copy I am removing used starts_with, so the shared one is slightly looser. Tests that check the documented name pattern still do so separately through `IsDocumentedTemporaryName`. `ReadWholeFile` replaces the local `ReadFile`, and the includes that only the removed code needed (fcntl, chrono, thread, fstream and others) go away from the test files.

To pin this down, the appended-output test should still expect exit code 0 and the captured file to equal "earlier\n" followed by the UTF-8 sample. The tests that use `HeldRun` and `TemporaryFiles` should behave as before. Tests that used `With` with a language or code page should get the same arguments as with their local copies.